The USB interface emulator used in the driver tests always appears under whatever pseudo-terminal name the system hands out. So a test cannot model an interface that is unplugged and plugged back in at the same stable path, the way a real device reappears under /dev/serial/by-id. Tests need to place the emulated interface at a chosen path. When the interface vanishes, that path should disappear with it.

Right now the emulator opens a pseudo-terminal with posix_openpt, records the slave's name in terminalPath, and path() returns that name. Every new emulator gets a new, unpredictable name. A driver configured through VELTA_DMX_PORTS to look at one fixed port can therefore never find a second emulator standing in for the same device plugged in again. I can't rename the pty itself, so I'll add a constructor that takes a link path. It removes any stale entry at that path and then creates a symlink there to terminalPath. If the symlink fails, it throws, just like the other open failures. The default constructor delegates with an empty string, so existing tests keep today's behaviour. path() returns the link when one is set.

The link also has to go away when the interface does. closeTerminal runs for vanish() and probably from the destructor too. Inside it, under fdLock, I'll unlink the path while masterFd is still open. That way an already-closed terminal does not remove a link a newer emulator may have made since. The test should vanish one emulator on the port and show that SendData fails. It then puts a second emulator on the same port and checks that InitDriver finds it, sends one parameter request, and that a frame arrives.